The header declaring the reaction and notify dialog helpers, and the sources around it, follow no one layout. Some lines run past the line-length limit, include order is arbitrary, and brace and one-line-function styles vary from file to file. I want these files brought into one consistent, formatter-checkable style so reviews show only real changes. Behaviour must stay exactly the same.

In this header, `Udecl.h` comes after the two dialog headers, so the includes are not in case-insensitive alphabetical order. `PrepareSpecialReaction` and `PrepareSpecialNotify` run past the line-length limit that `PrepareInputReaction` and `PrepareInputNotify` just fit within. The neighbouring sources have the same drift: opening braces sit on their own line, tiny helpers such as `AsciiDigit`, `At`, `SmsMask` and `ClipMask` are squeezed onto one line, and long calls and table rows overflow. I am applying one rule set everywhere: includes sorted case-insensitively, wrapping at the column limit with continuation lines aligned under the first parameter, attached braces, and no single-line function bodies. Reformatting only the worst offenders by hand would just drift again.

This is whitespace and ordering only, so the one real risk is the include move. `Udecl.h` going first should be harmless, since it probably supplies `Byte` and the settings types that the dialog headers need anyway. I still need to confirm that each header compiles on its own. No new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further edits.